The drill window ends up the wrong size and in the wrong place under a window manager. The keyboard layout gives the outer size, frame included, and centring places the frame's corner, but today that size goes to the client area, so a framed window comes out larger than intended. The move also happens after the window is shown, which a window manager may ignore. Separately, between runs the keyboard cannot reach the "メニューに戻る" button: Tab should move focus to it and Enter or Space should press it. A new lesson should never start with that button focused.

Today `StartLesson` calls `show()` and only afterwards does `FormActivate` path lead to `ArrangeKeyboard`, which ends with `setFixedSize(layout_.windowWidth, layout_.windowHeight)` and then a `move` to the origin from `placement_.place`. Two things go wrong. First, `setFixedSize` sets the widget's own size, but the layout numbers are outer numbers, frame included, and the placement centres that outer rectangle. On a bare X server there is no frame, so the existing test compares `size()`. Under a real window manager the window grows by the frame. Second, a window manager places a window when it maps it and need not honour a move that arrives just after, so arranging after `show()` is too late.

For the size, I'll subtract the frame's extra from the layout size. The frame is only known once the window is on screen and reparented, so I'll keep a `WindowFrame` member and call a small `fitOuterSize` helper that updates it and applies the fixed size. `ArrangeKeyboard` calls the helper. `StartLesson` calls `ArrangeKeyboard` before `show()` so the first mapping already has the right size and position. After showing, I install the window itself as an event filter on `windowHandle()`. On `Expose` or `Move`, which is when reparenting shows up, I refit if `frame_.update` reports a change. Those window-handle events must return false so nothing is swallowed, and they need to be checked before the key handling in `eventFilter`. A fixed timer or a one-off refit after show would race the window manager, so I'd rather react to the events.

For keyboard access, `eventFilter` currently hands every key press and release to `handleKey`. `render` also snaps focus back to `Button_dummy` whenever anything else has it, so the go-menu button can never keep focus. I'll add `goMenuKey`, which acts only when `engine_.view().go_menu_tab_stop` is set. In that case Tab or Backtab focuses `Button_go_menu` on press, and both press and release are consumed. Return, Enter or Space click the button only if it already has focus, only on a non-autorepeat press, and again the release is consumed too. Any other key falls through to `handleKey`. `render` then has to allow focus on `Button_go_menu` while the tab stop is on. `FormShow` puts focus on `Button_dummy` so a new lesson never opens with the way back focused.

The old anonymous helpers `charactersOf` and `isFocusKey` dropped the typed bytes for Return, Enter, Tab and Backtab. They also mapped Backspace and Escape to control bytes and ignored Alt/Meta chords. I'm moving that logic into `typedBytes(key, modifiers, text)` in its own header so it can be tested alone. `handleKey` then calls it with the key, the modifiers and `toCp932(event.text())`. The new function needs a check that it keeps every one of those cases, especially the focus keys that must yield nothing.

Edge cases: during a run the tab stop is off, so Tab must still go to the engine as before. Space typed during a run must not click anything. The focus check guards that, and `render` returns focus to the dummy once a run starts. A window manager that reparents late may send several moves; the refit runs only when the frame actually changes, so there's no loop from our own resize.

Tests should wait for the window to be active and compare `frameGeometry().size()` against the layout size, keeping the centred-position check. The options dialog test that checks 715×505 needs the same change. I'd also like tests that Tab focuses the go-menu button between runs and Enter or Space activates it, that neither happens mid-run, and that each lesson starts focused on the dummy.